When an output set fails partway, it puts back earlier files by renaming the kept copy over the target. Suppose another writer edited a target in place while other hard links point to the same file. The rename then restores only that one name, and the other links keep the new bytes. A failed set should leave every link holding the earlier contents again.

Today, when a step fails, each member that was already replaced gets its earlier file back by renaming the "<target>.earlier-XXXXXX" copy over the target. For a file that the host wrote, that we kept aside as a copy, and that has st_nlink above one, the rename only swaps a directory entry. The inode that the other links share still holds the host's new bytes. Renaming cannot fix that.

In that case I will write the kept copy back into the target file itself. I open it without following symlinks, truncate it, copy the bytes in, and flush. I do this only when lstat shows the target is still the same regular file, with the same device and inode as the recorded source, and the set still holds the copy. If the copy is gone, I report ENOENT. The copy stays until the write-back succeeds, so a kill partway through can still recover. I also need to update the class comment. A test should hard-link a target, have the host rewrite it in place, force a later step to fail, and check that both names hold the earlier bytes.